Several test files each carry their own private copy of the same small helpers: filling table Login, turning a list of texts into a row, and checking that only the main window ran. The copies have started to drift apart. The tests should share one version of each, so they stay consistent and easier to maintain.

In this test file, `setLoginRows` clears table Login and inserts each row with a statement that names the columns 用户名 and 密码. Another test does the same job inline with `INSERT INTO Login VALUES (?, ?)`, which gives no column list. That is how the copies drift: the same intent written two ways. My plan is to define `setLoginRows` once, probably behind a shared `login_table.h`, and include that header here and in the refusal-case test. The inline loop there then becomes a call. I'll keep the named-column form, since it does not depend on the table's column order.

Two other helpers follow the same pattern. `names`/`values` both wrap `Row(begin, end)`, and they become a shared `textRow` next to `insertUsers`, which can use it as well. `checkOnlyTheMainWindowRan` moves out to a shared `main_window_runs.h`. These are refactors, so the existing test cases are the check. They should pass unchanged, with the same boxes, statuses and table contents as before.